The same small helper that reads a whole file into a string is copied into many test files, as `slurp` or `readFile`. These copies can drift apart and each new test tends to add another. Give the tests one shared way to read a file's contents, and have every test use it.

This header sets up the whole program on virtual time. Its `ProgramRig` reads `tarvel.ini` and `vfolog.txt` through an inline `slurp`, which opens the path in binary mode and streams the buffer into a string. The freqplan rig has the same body under the name `readFile`. The presets, beacon and log-control tests, the serial-port signal test and the end-to-end program test each carry a private copy in an anonymous namespace. The copies differ only in whether they take a `std::string` or a `std::filesystem::path`. Binary mode matters because these tests compare exact `\r\n` bytes.

I'll put one helper next to the other test mocks, `mock::readFile`, taking a `std::filesystem::path` so that both string and path callers compile. Each file then includes it and drops its own copy. Keeping `readFile` as the name lets the freqplan rig keep its calls with just a using-declaration. The files outside the `tarvel` namespace that have no `using namespace tarvel` have to spell it `tarvel::mock::readFile`. The shared helper should keep binary reading and return an empty string for a missing file, as the stream-based copies did. The existing byte-exact assertions are probably enough to cover this.